Editing the permitted users of a group that has no creator, such as the demo group, writes an empty entry into the group's permission list. An empty entry left by an earlier save also survives every later save. The list should hold only real user names, so the stored value stays clean and matches what the user picked.

The group editor puts the editing user's name first in the permitted list. The existing test PermittedUsersKeepTheEditorsUserInFront pins that down for a group whose creator is "owner". When the creator is Null, the editor is opened with UnbracedName of an empty string, so the name it puts in front is empty and probably ends up as "{}". An empty entry already in the stored 权限 value is probably parsed as a user too, and kept or shown in the check list. I want empty names dropped in both places, when the stored list is read and when the editor's user is put in front. Stripping "{}" from the finished string afterwards would hide the cause and could still leave an empty row in CheckListBox_User.

The new test sets 创建者 to Null and 权限 to '{}{owner}' on SetZendrikBase. It opens the editor with an empty creator and checks item 1 in the user dialog. It then expects DBEdit_Droit to read "{owner}{tester}", and the group's permitted column, read with GetGroupInfo, to hold the same after Button_Post saves it. It probably relies on item 1 being tester, which only holds if no empty row is listed. The changed-row message work elsewhere is separate from this fix.